WinDialog always shows Qt's dialogs, even on Windows, where programs using it expect the ordinary Windows common dialogs for opening and saving files and for picking a colour or font. The dialog layer also reaches into Qt: the owner window is a Qt widget, and the file dialogs are given no owner at all. On Windows, WinDialog should show the system's own dialogs, and on Linux it should keep showing Qt's. Every dialog, file dialogs included, should be modal to the owner the caller sets, so the main window takes no input while a choice is being made.

Today the WinDialog constructor falls back to a `QtDialogBackend` when no backend is given, so this file includes the Qt backend's header directly. `OpenFile` and `SaveFile` call the backend without an owner, relying on Qt's file dialogs being application-modal. `GetColor` and `GetFont` pass `owner_.data()`, a `QWidget*`. The old test comment ("tracked weakly: a destroyed owner is no owner") suggests `owner_` is a weak Qt pointer. That ties the whole dialog interface to Qt, and a comdlg32 backend could not be added beside it.

My plan is to make the owner toolkit-neutral. It becomes an opaque `DialogOwner`: a `QWidget*` for Qt, an `HWND` for comdlg32. All four backend calls take one, and WinDialog hands `owner_` straight through to each. I won't have this file pick a backend with conditional includes. Instead a factory, `MakeSystemDialogBackend`, chooses Qt on Linux and comdlg32 on Windows, so the Qt header leaves here. Qt's file dialogs can ignore the owner and stay application-modal, but comdlg32 needs it to be modal to the window. comdlg32 also takes the filter as the raw "desc\0pattern\0...\0" list, so the file requests carry `filter_` unchanged in a new `filter_list` field, next to the Qt-style `name_filters`.

Dropping weak tracking changes the contract. A destroyed owner no longer quietly becomes "no owner", so the caller must keep the owner alive for as long as a dialog is open, and the header has to say so. The `WinDialog` header probably needs `owner_` and `Owner()` changed to hold a plain `DialogOwner`; I still need to check that. The backend contract now treats all strings as UTF-8 on every system, and the comdlg32 backend will have to convert. The colour conversions that Qt needs should move into the Qt backend. The tests should stop creating `QWidget`s and use any address as the owner. They should check that the same owner reaches all four dialogs, and that `filter_list` arrives byte for byte, embedded NULs included.